The download scheduler can misbehave at startup: its worker threads may run before the scheduler is fully constructed. Separately, listing server URLs can read a client's host while that client is still opening. Both should be reliable and free of races.

Today the CDownloadScheduler constructor passes nWorkers straight to the CThreadPool base. The workers probably start there, before the derived part exists, yet they call this pool's overrides. During base construction those calls go to the base versions, not ours. Instead, I construct the base with zero workers and the second argument false. I initialise m_nWorkers to 0, set the name, and only then call SetWorkerCount with the count capped at kMaxThreadCount. I still need to check that SetWorkerCount keeps m_nWorkers in step, and that its result can be ignored here.

GetServerUrls calls GetHost, which reads m_Address.host without synchronisation, while Open rewrites m_Address under m_OpenLock only. I use GetServerHost instead, which returns a copy guarded by m_ClientMutex. Open refreshes that copy right after ParseUrl, even when parsing fails. A test should build a scheduler and confirm its workers start and use the scheduler's overrides. It should also call GetServerUrls while Open runs on the same client, and see no race.